The goods entry tests never run the lookup and search statements against a server. They only compare SQL text and bound values. That cannot show whether a code, a barcode or a search text actually finds the right goods on SQLite or PostgreSQL. Things like literal percent and underscore, case-insensitive pinyin, and category rows go unchecked, and a harmless rewording of a statement breaks the tests. I want these tests to check which goods each entry and search finds in a real database, on SQLite always and on PostgreSQL when the test cluster runs.

Today `codeOrBarcode` checks four things. It checks that `EntryKindOf` sorts an entry into code or barcode. It checks that `CodeLookupQuery` produces exactly `select * from kuchun where 编号 = ?` or the `条码` variant. It checks that the bound value is the trimmed entry, and it checks the not-found message. `searchMatchesAnywhere` only checks that `GoodsSearchQuery` binds the same escaped `%…%` pattern three times and that the SQL has three placeholders. The whole class runs under `KV_TEST_APPLESS`, with no database at all. These assertions tie the test to the statement's wording, not its meaning. They say nothing about whether the escape clause works on both backends, whether pinyin matching ignores case, or which columns the search covers.

Other rule tests are moving to the same shared fixture, `PostingTest::LiveDatabase`. I'll use it here too rather than build a separate harness. It already gives me `addDatabaseRows` for a global data row per backend, and `prepare(kind)` to clear the tables, `kuchun` among them. The fixture needs two helpers it probably lacks. One is `insertRows`, which inserts given columns row by row through `exec`. The other is `listed`, which opens a `BoundQuery` through a `ClientDataSet` and returns one column's values. The test then compares `名称` lists. With a real connection in play, the test should move from `KV_TEST_APPLESS` to `KV_TEST_CORE`, probably because the database layer needs the core application object.

The goods table has to be designed so that wrong behaviour shows up as a wrong name. Codes and barcodes cross. `123456` is 可乐's code and 雪碧's barcode. `1234567` is 雪碧's code and 芬达's barcode. `12345` is 橙汁's code and 冰红茶's barcode. So looking in the wrong column returns a different product. 矿泉水 carries `可乐水` as its code and `可口可乐` as its barcode, which keeps the Chinese byte-length rows meaningful. A code part like `1234` must find nothing, which pins exact matching. A blank-only entry finds none. `EntryNotFoundMessage` stays checked as before.

For the search I want rows that catch each rule. Searching 可乐 finds 可乐 by name and 矿泉水 by code. `2345` should find goods whose code merely contains it. `bhc` should match pinyin `BHC` regardless of case. A category row, 饮料, has a `子路径`, no barcode and pinyin `YL`. Searching `YL` must return only the goods 饮料水, while searching the name 饮料 returns both. A quote, `100%` and `A_1` must match literally. The lookalike `AB1` is there so an unescaped underscore would show up as an extra hit. 咖啡 finds nothing. An empty search should list all thirteen rows, so that one gets its own slot rather than a long expected list.

The expected lists are ordered, and `listed` returns rows in whatever order the query yields. The expected order for `2345` (可乐, 橙汁, 雪碧) is not insertion order. I still need to look at what `GoodsSearchQuery` orders by and make sure both backends agree on it, especially for Chinese text under PostgreSQL collation. If they disagree, the comparison would have to ignore order.

Each slot that looks up goods calls `storeGoods()` after `init()` has cleared the tables, so rows don't pile up across data rows or backends. `cleanupTestCase` tears the fixture down. When PostgreSQL isn't running, `addDatabaseRows` presumably yields only the SQLite row, so the suite still runs. The untouched width and next-unit tests need no database, but they will now run once per backend row as well.